The column-layout helpers in GridColumns, ApplyColumns and SaveColumns, are capitalised, unlike the camelCase names used elsewhere, such as Customers::openBills. Callers should use applyColumns and saveColumns, with no change in behaviour, so the helper API reads consistently.

GridColumns::ApplyColumns binds a dataset to a grid and lays out its columns from a named layout. SaveColumns writes each column's position and width back, with notify 1 adding a confirmation. Both stand out against the camelCase calls around them, like Customers::openSchedules, and the tests already use camelCase names such as applyColumnsShowsTheCustomLayout. I will only rename the two functions, keeping their signatures and bodies as they are. Whether the other capitalised helper, ApplySort, should follow still needs a look.

The rename must reach the header declarations and every caller: the customer, goods, add-bill and select-goods forms, plus the test file and its section comment. One edge case is the local lambda named saveColumns in TFrm_Custom::buildMenus. Its body calls GridColumns::saveColumns fully qualified, so it will not resolve to the lambda itself. No test changes in substance. The existing layout, order and missing-field tests should pass once they call the new names.